Dialog base units today come from fixed figures for 8-point MS Sans Serif, scaled by point size. Templates whose real font measures differently get wrongly sized controls. Dialog layout should instead use the template font's actual average letter width and height, so dialogs come out the right size.

Right now DialogBaseUnits hard-codes 6 x 13 per 8 points and rounds each by (n * pointSize + 4) / 8, never going below one. A template with no point size gets 8 x 16. Nothing is measured, so any face whose metrics differ from MS Sans Serif lays out wrong. The text drawing layer can now measure a sized face through FontBaseUnits, so I want to use that rather than extend the table with per-face guesses. To do it I need the font height in CreateFont terms. DialogFontHeight gives the point size at 96 dpi as a negative character height, rounded as (pt*96+36)/72. With no font it gives 16, the system font's cell height, which is positive.

The no-font case asks for FW_BOLD, because the system font is bold. Everything else uses FW_NORMAL. The header comments need rewriting to match, and DialogFontHeight should be declared there so font creation can share it. One thing I still need to check is whether FontBaseUnits keeps results at least one pixel, since the old floor goes away. Tests should pin the height conversion (8 points gives -11) and the 16 default. They should also check that base units follow the measured face for a known font, and that DialogUnitsToPixels scales by those units.